Grids that show several rows of a dataset have no way to read a row other than the current one without moving the cursor. Moving it fires navigation events and disturbs the user's position. A grid should be able to read the field values of any row in the view while the current record stays put.

Today the dataset header gives position queries such as RecNo and a Refresh that stays on the current record, but nothing that reads another row in place. A grid that wants row N has to navigate there and back. That runs the scroll and navigation machinery and risks losing the current record. I want a public ReadRecordAt(recNo, read). While the callback runs, the fields show the row at that 1-based position. It returns false without calling read when the dataset is inactive, recNo is below 1, or there is no such row. The fetch goes through a protected virtual InternalReadRecordAt whose default returns false, so datasets that cannot do it just report no row.

In the base implementation I point filterRow_ at the fetched row and recompute calculated fields. A scope guard restores filterRow_ and the saved calc values even if read throws. The BDE dataset overrides the virtual. It prefers a cloned cursor. Otherwise it seeks and returns by bookmark, or goes back to First when it was off a row. Tests should check that RecNo and the fields are unchanged afterwards, that an out-of-range position returns false, and that calculated fields show the right values inside the callback.